On Windows, writing an archive to a path whose letter case differs from the file on disk (say "A.PBO" for a.pbo) leaves the file renamed to the case that was typed. The file should keep the spelling its folder already has, whatever case is given, for the archive and for links along the way.

WrittenFile follows a chain of symlinks from the given path, up to kMostLinks of them, and returns the final path. The rest of the write renames onto that path. Windows resolves names without regard to case, so "A.PBO" finds a.pbo, but the returned path still carries the caller's spelling. A rename to that name then changes how the file is spelt. The same happens to an intermediate link named with the wrong case.

I plan to add a helper, used only on Windows, that scans the parent folder for an entry matching under SameFileName and returns parent_path() joined with the folder's own spelling. If nothing exists at the path, it returns the path as given. I call it at the top of each loop step, so every hop in the chain gets its on-disk case before is_symlink and read_symlink run. A bare filename scans "." but still joins onto an empty parent, which keeps it relative. Errors from the iterator fall back to the given path. The header comment needs a sentence on this. A Windows test should write to "A.PBO" over an existing a.pbo and check that the name stays lowercase, and repeat the check through a link.